The AVX2 two-block transform keeps all nine of both blocks' message groups 8 to 16 as whole 256-bit registers in every pair schedule, even when no collision check runs. The column extraction then shuffles every group and shifts half of them before merging. That holds more state than the check needs and costs extra instructions on a hot path. The transform should keep only what the check reads, keep it only when detecting, and do less work per group. The columns produced by the SSSE3 and AVX2 forms must stay bit-for-bit the same as the portable form's.

Today `columns_from_groups` (SSSE3) and `columns_from_pair_groups` (AVX2) both run one byte shuffle per group. The mask sends a group's four low bytes to bytes 0-3 and its four top bytes to 8-11. Each odd group is then shifted left by four bytes and OR-ed with the even group before it, giving four "eight-word" registers plus group 16 on its own. The unpacks and `alignr` by three words that follow turn these into W[35..] low and top byte registers, and each column is a movemask of a shifted copy. On the transform side, `pair_schedule` holds `__m256i kept[9]`, and `store_group` writes every group from 8 to 16 into it unconditionally.

The shift is avoidable. If odd groups use a second shuffle mask that writes their bytes straight into bytes 4-7 and 12-15, the OR needs no shift at all. Both masks come from one compile-time helper parameterised on `Reversed` and odd/even, so they cannot drift apart. I check the derived values against the current tables: reversed gives 12, 8, 4, 0 for the low bytes and 15, 11, 7, 3 for the top bytes, plain gives 0, 4, 8, 12 and 3, 7, 11, 15, and the odd form only moves those by four bytes. For AVX2 I broadcast the 128-bit mask to both halves, because the shuffle works within each half.

Once merging is shift-free, the pair transform can merge groups as it computes them instead of holding nine registers. An odd group G gets merged with G - 1, which the eight-entry ring `w` still holds at `w[(G + 7) % 8]`, since G - 1 is only overwritten when G + 7 is computed. Even groups 8 to 14 store nothing, and group 16 is shuffled and stored alone. That leaves five registers instead of nine. Column extraction splits off into a function that reads those five, and `columns_from_pair_groups` stays as a thin wrapper for callers that already hold all nine groups. In that wrapper the "previous" argument is simply unused for group 16.

I thought about reshaping the SSSE3 form the same way, but its callers hand over all nine groups at once. So there it is enough to use the new masks and fold the group-16 shuffle into the tail. The end of the extraction is otherwise the same: the `alignr` for W[51..66] takes the shuffled group 16, and the top copy takes that group shifted right by eight bytes.

The transform needs a `Detect` template flag threaded through `store_group`, `schedule_group` and `schedule_pair`. That way hashing without the check stores nothing extra, and the kept member becomes the five-register struct. The transform uses `Reversed = false`. Every caller of `schedule_pair` has to choose the flag, and the rest of the pair transform, which the check path presumably feeds from `schedule.kept`, still needs a look so it reads the new layout. There is a real risk of an off-by-one in the pair index `(G - 9) / 2` or the ring slot, which is exactly what a test must catch.

The test should compare the SSSE3 and AVX2 forms against `columns_from_groups`' portable counterpart on many word patterns. It should cover all zeros and all ones, each read bit set alone and cleared alone in each word read, words just outside the window set alone (which must not show), and random dense and sparse words. It should also check that writing one block, or a pair, leaves the other blocks' columns untouched, and it should skip when the CPU lacks the feature.